The log page gives no reliable way to tell whether it has settled. After a log request, a clear or a save, a write is still outstanding with the device, and the values on the page may still change. Callers, tests in particular, need to know when the page is still waiting on outstanding work, so they do not read or compare its state too early.

Right now RequestLog, ClearLog and Save each call RequestWrite directly. The only trace left behind is clearPending_ for the clear case, plus the busy flag and timer1_. Once busy ends, nothing records that a write is still in flight. So a "settled" check built from busy and the timer alone could report idle while OnWriteDone has yet to arrive. I'll route all three callers through a small SendWrite wrapper that increments a writesOut_ counter only when RequestWrite returns 0. A refused request gets no completion, which is the same reasoning ClearLog already uses to reset clearPending_. OnWriteDone decrements the counter, clamped at zero with std::max, so a completion that was never counted cannot drive it negative. A counter fits better than a bool because a save can overlap a log request.

In the header, waiting() combines busy, writesOut_ > 0 and timer1_.isActive(). A test should cover three cases: waiting() stays true after a successful write until OnWriteDone; a refused write leaves it false once busy and the timer are done; and two overlapping writes need two completions before it clears.